Commands the installer runs can hang forever: `runShellCommand` waits with no limit, and so does `runProcess` unless a caller passes a timeout. When a timeout does fire, only the direct child is killed. Anything a `bash -c` command started keeps running. Children also outlive the installer when it quits or is killed outright.

I want every command to have a sensible default limit. A command that overruns should be ended as a whole: politely first, then forcibly. No child should survive the installer. A shell command that timed out should be reported as its own, recognisable error rather than as an ordinary failure.

Today `runProcess` defaults its timeout to a negative value, which it treats as "wait for finished forever". When a positive timeout expires, it calls `process.kill()` and waits up to 5000 ms. `runShellCommand` passes no timeout at all, so a hung command blocks that coroutine indefinitely. `ProcessResult` has no way to say the child was stopped for overrunning. A killed child looks like any other crash, with the signal number as `exitCode`.

The cause of the leftover processes is that `QProcess::kill` signals a single pid. With `bash -c`, the real work is often a grandchild that shares our process group. Killing bash orphans it rather than ending it. The same gap exists at shutdown: nothing tracks running children. If we are SIGKILLed, the kernel gives the children no notice. I want each child to lead its own process group, so that signalling `-pgid` reaches everything it spawned. For that I use `setChildProcessModifier` to call `setpgid(0, 0)`. In the same hook I set `PR_SET_PDEATHSIG` to SIGKILL. There is a window where we die between fork and `prctl`, so the hook compares `getppid()` with the pid captured before the fork and calls `_exit(127)` if they differ. `QProcess::terminate`/`kill` remain tempting because they are already there, but they cannot reach the group, so I signal it myself.

On timeout, I mark `timedOut`, send SIGTERM to the group, and await `finished` for `terminationGrace`. If the process is still there after that, I send SIGKILL. Then I call `waitForFinished(5000)` and send one more SIGKILL to the group regardless. That last signal is for members that ignored SIGTERM after the leader itself had exited. For quitting, a registry of running groups, filled and emptied by an RAII guard around the wait, lets `endAllChildren` hit every group on `aboutToQuit`. It connects once, the first time a child is registered, and only if an application instance exists then. At that point the event loop is ending, so no exit can be awaited. A fixed 200 ms sleep between SIGTERM and SIGKILL is the compromise. The set is deliberately leaked, because a coroutine frame may still run its guard's destructor during static destruction.

Edge cases need care. `processId()` is 0 when the start failed, so `signalGroup` refuses anything not greater than zero; otherwise `kill(0, …)` would hit our own group. `endAllChildren` copies the set before signalling. The previous special case for a negative timeout goes away because every caller now gets a default limit. Whether a negative value still means "forever" depends on how `qCoro` treats it, and that still needs a look. Reusing a pid as a group id after the leader is reaped is possible in principle. The window is short, but it is worth keeping in mind.

Elsewhere, the header gets `defaultCommandTimeout`, `terminationGrace`, `ProcessResult::timedOut`, `endAllChildren`, and `commandTimedOutCode`. `commandTimedOutCode` is 124, matching what timeout(1) reports. `runShellCommand` takes a timeout, forwards it, and throws a "ShellError" with that code and a message giving the limit in seconds and the command. Callers with legitimately long work need their own limits: the unzip step is probably scaled per MiB of package. Other callers of `runProcess` that relied on waiting forever need checking.

Tests should pin several things down. A hanging `sleep` via `runShellCommand` must throw code 124 within roughly the limit plus the grace. A shell that backgrounds a child trapping SIGTERM must leave no survivor. Sending SIGKILL to the installer mid-command must leave no child behind. Quitting the application must end a running command. A failed start must not signal anything.